The ActionScript Key object is a stub. Key.isDown always answers false, and Key.getCode and Key.getAscii always return 0, whatever the user actually presses. Movies that poll the keyboard, such as games that check arrow keys each frame or read the last typed character, therefore never respond. Key should report which keys are held and what the last key and character were, as real input arrives.

Right now InstallKey sets up isDown, getCode and getAscii as lambdas that ignore the Vm and their arguments and return fixed values. A comment says keys wait for the input work. The Vm now takes key events through Key(down, keyCode, character). It keeps a keysDown_ set and the last key code and character, and it exposes them through IsKeyDown, LastKeyCode and LastCharacter. So these methods only need to read that state. For isDown I convert the first argument the usual way, with Arg, then ToNumber, then ToInt32, and cast to uint32_t. A missing or non-numeric argument then probably becomes 0, which is never down. getCode and getAscii return the stored values as doubles, because Values are numbers. isToggled stays a stub, since the Vm tracks no toggle state.

One edge case: on key up, Key sets lastKey_ but leaves lastCharacter_ alone, so getAscii still returns the last typed character while getCode follows the key just released. The test drives the whole path through Player. A KeyDown clip event traces Key.getCode() as "65". A Key listener's onKeyUp traces "up " plus Key.isDown(65), and this must read false once the key is released.